SOAP replies from the server come out with the response wrapper's contents, namely the return value, list items, result fields and the fault's faultcode and faultstring, in the SOAP envelope's namespace. They should be unqualified. Strict clients then find no return value or fault details. Replies should carry these elements unqualified, and the reply checks should fail whenever they are namespaced, so this cannot come back unnoticed.

In parse_reply I find the Body and take its first element as the response. I then walk its children with named(), which compares local names only. A return or faultcode in the envelope namespace therefore matches just like an unqualified one. That is why the server bug never showed up. The server side builds elements with xmlNewChild and a null namespace, and libxml2 then gives them the parent's namespace. That puts everything under the envelope's namespace. I'm switching those builders to create nodes with no namespace. The parser also has to become strict, or nothing guards the fix.

The rule I want is "unqualified", not "not the envelope namespace". So I filter children down to nodes whose ns is null before matching, at every level: Fault's children, the response's return, and return's items and fields. The response element itself may legitimately be in the request's namespace, which is "urn:ostrel" in the tests. Fault sits in the envelope namespace by design. For any other namespace I prefix response_name with "{namespaced}", so name assertions fail loudly rather than silently passing. Tests should check the response name, that ret and items are filled, and that faultcode and faultstring come through for both client and server faults.